The query call in GetConnectorBetween sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting. Query text, parameters and the function's behaviour must stay exactly as they are.

GetConnectorBetween loops over both orderings of iOriginID and iEndID. For each ordering it calls QueryRows with a SELECT on tblConnector and the pair {a, b} as bound parameters. The call currently puts the SQL string and the parameter list on one line, which makes it longer than the code around it and probably longer than the formatter's column limit. The simplest fix is to move the {a, b} argument onto its own continuation line, aligned with the SQL string. I prefer that to splitting the string literal itself, because the SQL stays searchable as a single piece.

This is whitespace only. The query text, the ORDER BY ID clause, the binding order and the checks on rows that follow all stay the same, so nothing else needs to change and no new test is needed. The existing tests of connector lookup should still pass unchanged. If the project runs a formatter check, it should now accept this file.